The per-run state of report building is scattered across separate TfrReport members: the final-pass flag, the stack of variable names being evaluated, and the termination flag. Because they are separate, they are easy to miss when a run starts or is reset, so stale values can leak from one build into the next. The wanted outcome is that all of this per-build state is held together and handled as one unit, while report behaviour stays exactly as it is.

Today TfrReport keeps FFinalPass, FEvaluating and FTerminated as independent fields. PageVariable answers FINALPASS from FFinalPass. GetVariableValue uses FEvaluating as a recursion guard: if the name is already on the stack, it returns quietly in TolerantMode and throws frLoadStr(55439) otherwise. If not, it pushes the name and pops it through ScopeExit around frParser().Calc. The printing code sets FTerminated to false before printing, checks it after each page in DoPrintReport, and uses it to choose mrCancel or mrOk when closing the view. None of this logic needs to change. Only where the state lives does.

I am grouping these fields into a single FBuild member with FinalPass, Evaluating and Terminated. That lets a build start from one default-initialised object instead of relying on each field being cleared on its own. The alternative, adding more reset calls next to each scattered field, keeps the same risk of forgetting one. Every reference across the project has to move, including the print path, and the header declaration needs updating; I should grep for any remaining uses of the old names. Tests should pin down three things: FINALPASS reports the current pass, a self-referencing variable still raises the error (or returns silently in tolerant mode), and termination still aborts printing with mrCancel.